When the shell closes, the process waits for all pool tasks, such as a synchronisation writing files, to finish before it exits. A task that never returns keeps the process alive indefinitely. Exit should still wait for running work, but only for a bounded time.

The pool's destructor drains the queue: a worker returns only once the queue is empty and the pool is stopping. So `pool_.reset()` after `gtk_main()` blocks for as long as any task runs, with no upper bound. What I need is a way to wait until idle that has a time limit, so the caller can give up and end the process. The existing `idle_` counts idle workers, not work in flight. For that reason I add a `running_` counter and an `idle_changed_` condition variable. `wait_idle` waits until `queue_` is empty and `running_` is zero, or until the limit passes.

The order of the bookkeeping matters. I increment `running_` under the lock in the same step as popping, so the pool is never briefly empty-and-idle between the two. Before decrementing I reset `task` to nullptr. That way whatever the closure captured is destroyed before the pool reports idle. A task that throws is caught, so it still reaches the decrement. The test should show that `wait_idle` returns false while a task is blocked and true once the task is released.